When a window or panel is closing, its child widgets can still emit signals during teardown. Examples are a focused line edit that commits its text on focus-out, or a checkbox click. Those signals can reach slots and lambdas on the object that is already half-destroyed, which risks crashes or stray work. Every such widget should stop receiving its children's signals once its own destruction begins.

Today most of these widgets have defaulted destructors. Child widgets are destroyed later, by QObject's teardown, after the subclass part is already gone. Anything a child emits during that window still calls into the dying object. TermEditor already guards against this by looping over findChildren and disconnecting each child from this. Simulation disconnects only two specific widgets. I want one shared helper, Operation::disconnectChildren(this), called first in every affected destructor, including the ones that already do cleanup such as Colors, EngineController and QtOvinta. That way the guard is uniform and not hand-picked per widget. ItemBox gets its own destructor for the same reason.

There is a catch in this file's constructor. The cbx_save_file lambda uses led_to_file as its context object, not this. Disconnecting the children from this would therefore miss it, even though the lambda captures this. I change the context to this so that the guard covers it and so that the lambda's lifetime is tied to the object it dereferences. RScriptExporter has the same pattern in two connects. A test should destroy an editor while a child line edit has focus and check that no slot on the dying object runs.